The auto command prints only its own listing: a terminal report or JSON. The plain loan command, going by its tests, can also print the calculator's formatted text through --report or --clipboard, carrying the "Loan Calculator" caption and the figures as the buffer formats them. I want the same from auto. It should accept those options and print its text under the "Automobile Loan Calculator" caption, with price, down payment, down percent, total paid and the rate. The mortgage, balloon, accelerated and remaining-balance commands need the same. Every calculator should be able to produce its report the same way.

Today RunAutoCommand builds its option list from the price and down-payment options, LoanValueOptions, and LoanSettingOptions. It runs the automobile loan equation and then always writes a ResultReport. That report is plain text, or JSON when the json flag is set. There is no way to get the buffer-formatted calculator text. I plan to add CalcTextOptions to the settings half of the option set, as Joined(LoanSettingOptions(), CalcTextOptions()). After the calculation I fill a transfer record and hand it to WriteCalcText with TbufAutomobileLoan and the caption "Automobile Loan Calculator". If WriteCalcText reports that it handled output, I return early. Otherwise the existing report path runs unchanged.

The one subtle bit is the rate. The existing comment says a solved rate comes back in percent, while a given one stays a fraction. That is why ReportLoanOutputs is passed loan.AnnualRate when SolvedFor == 3, and the rate times 100 otherwise. The transfer record needs the same percent figure, so I hoist that expression into a ratePercent local. I use it for both the record and ReportLoanOutputs, so the two outputs cannot drift apart. I seed the record with LoanRecord<TcalcAutomobileLoanTransferClass> from the loan, the rate and the settings. On top of that I set TotalPaid, Price, DownPayment and DownPercent. For mortgage the percent has to be built from DownFraction times 100. For auto, loan.DownPercent is already what the JSON report shows through RateValue, so I probably copy it directly. That is worth confirming against the buffer's expectations. The buf_automobile_loan and calc_text headers have to be included.

The other calculators get the same treatment, each with its own record, buffer and caption. Tests should check that auto run with --report (and --clipboard) exits 0 and prints the automobile caption. They should also check for the price and down-payment figures, and that the listing-only "(solved)" marker is absent. A case that solves for the rate should show a sensible percent, not a value off by 100.